The main window does not yet react when the controller asks for a cleanup review. Setting a pending cleanup request on the model should open a review sheet over the window. Dismissing the sheet should clear that request, and clearing the request from the controller side should close the sheet. Separately, the window should open at 1440×940 and be allowed to shrink no further than 1100×720, so the layout stays usable on typical screens.

The window shell tests already cover start-up load failures surfacing as an error alert on the content. Cleanup review needs the same model-driven treatment. The model holds a cleanupRequest as a shared pointer to a const CleanupRequest, and the content should expose a reviewSheet() that exists only while a request is pending. So the content has to watch the request and create a ReviewSheet when it becomes non-null. It has to tear the sheet down when the request goes back to null. When the user rejects the sheet, it should write nullptr back to the model. I'd rather derive the sheet from model state than have the window open it imperatively. That keeps one source of truth, and the controller can close the sheet just by clearing the request.

Edge cases matter here. Setting a fresh request after a rejection has to open a new sheet, which means a stale pointer must not linger after closing. Rejecting clears the request right away, without waiting for a settle. The test should cover the whole cycle: no sheet at first, a visible sheet after a request and settle(), a null request after reject(), a sheet again on a second request, and no sheet once the controller sets nullptr. For sizing, I'll add a public MainWindow::kDefaultSize, apply it in the constructor, and set the minimum to 1100×720. A fresh MainWindow built against the model should report those sizes before it is ever shown.